Boxes that carry a real but light mark are read as empty today. A fine-pen tick that a blurred scan reduces to a ghost, a very light pencil fill, a ring drawn around an untouched box, or a blot of ink on a box's outline all score below the empty limits. The answer is then silently taken as blank or as another choice. Such boxes should be flagged for the teacher, each with the reason it is doubtful. A clear fill beside a properly rubbed-out box should still count as the answer.

Today `state` reads a box as Ticked when its coverage or mean reaches the ticked limits. It reads it as Empty when both coverage and mean are at or under the empty limits, and as Doubtful in between. That scheme only sees ink inside the box. A ring sits outside, edge ink sits on the outline, and a thin or very light stroke barely moves the mean. All of these fall under the empty limits and vanish. `read` then builds its reading from ticked and doubtful indices alone, so nothing downstream can tell the teacher which box caused a doubt, or why.

I want one function that says why a box is doubtful, and I will make `state` derive from it. A box between the empty and ticked limits stays Unclear, as before. Below the empty limits, I check three more signals in turn: ink in the strip around the box (Ringed), ink in the frame about the outline (OnEdge), and a raised mean or a dark peak standing well above the mean (Faint). Only a box with none of these is Empty. This needs new fields on the measure for around, edge and peak, plus their limits. The measuring code has to fill them, which I still need to wire up and check there.

`read` should record, for every box, its state and, for doubtful ones, its reason. The session code can then build a sentence such as "case 2 entourée". The rubbed-out rule needs the most care. It currently accepts any doubtful box that is lighter than a share of the chosen box's mean and under a coverage limit. With the new doubts that would dismiss a ring or a clean box with edge ink as an erasure, which is wrong. So only Unclear or Faint boxes qualify. An OnEdge box also qualifies when its mean reaches FaintMean, because an eraser smudges the outline along with the inside. When the question is accepted as answered, I reset those boxes to Empty with no doubt, so the displayed text does not list erased boxes.

For edge cases, the order of checks matters. A box inside the unclear band that is also ringed reports Unclear, and a box both ringed and edged reports Ringed. That seems acceptable, since either way it is flagged. Ticked boxes always get no doubt. Several ticked boxes still give SeveralTicked whatever the doubtful boxes show.

A test should draw each light mark on an otherwise empty copy: a thin tick, a ring, very light pencil, and ink astride an edge. Each should come back doubtful with its matching reason. A clean page should still read empty. A clear fill beside an erased box should read as answered with the erased box back to Empty. A clear fill beside a ringed box should stay doubtful.